The mock auth server behaves wrongly when requests overlap or repeat. If the same two-step code form reaches /pass/loginStep2 several times at once, more than one of them can finish the login. Parallel /auth/sendPhoneTicket calls can get past the per-user send limit. The location returned by a verified phone ticket can be redeemed more than once. Once a phone step is verified, a later /auth/verifyPhone with the wrong ticket still answers with the pending login's location. Each step should complete exactly once, limits should hold under concurrency, and a wrong ticket should get the normal error and no location.

The verification tests check each flow one request at a time. The two-step test builds the /pass/loginStep2 form inside a local lambda, copying sid, callback, qs and _sign from the 81003 reply. The phone-ticket test builds its own /auth/verifyPhone lambda for "erin". None of these tests sends the same request twice in parallel. None sends a wrong ticket after a correct one has gone through. So the behaviours named in the task have no test coverage.

My guess at the cause on the server side, which I still need to confirm in the handlers, is check-then-act with no lock. A handler reads the pending step or the send counter, decides, and only later marks the step consumed or increments the counter. Overlapping requests then all pass the check. The verifyPhone issue is probably different: once a user's step is marked verified, the handler seems to return the stored location before it compares the submitted ticket. That is why a guessed ticket still gets an answer with a location. The fix belongs in the server. In this file I pin the intended behaviour down.

For the tests I move the two request shapes into the fixture. A verify(user, ticket, device) helper sits next to sendTicket. A static stepTwoForm(from, user, code, trust) builds the form from an 81003 reply. The existing tests keep their local lambdas as thin wrappers, so their assertions stay the same. For concurrency I add successesOfEight, which launches the same request on eight std::async threads and counts the replies with code 0. I considered a barrier for a tighter start, but eight launch-async tasks over a real server overlap enough in practice and keep the helper small. Counting successes is a better check than looking at which reply won, because only the count is defined. This needs the functional, future and vector headers.

AVerifiedStepStillWantsItsCode checks the verify ordering. It seeds "lee" with a phone, logs in, sends a ticket, and verifies with the real ticket. It then verifies with a different six-digit code, and expects 70014 and no "location" key. To make sure the wrong code really differs, I pick "000001" when the ticket happens to be "000000". Last, it repeats the correct ticket and expects 0 again, because a client may resend its own request and that must keep working.

RacingRequestsFinishAStepOnlyOnce covers the three races. First, an account needing two-step code "246810" gets the correct step-two form posted eight times at once, and exactly one reply may succeed. The form carries the signed fields, so I send it without the device. Second, on a fresh phone account, eight parallel sendTicket calls must produce exactly five successes. That asserts the limit holds under contention and is not undershot. Third, after one verify I take its location, add "&_json=true", and GET it eight times at once, expecting exactly one success.

Beyond the server handlers, I need to check that the fixture helpers the tests use, such as seedPhoneAccount, server_->phoneTicket and get, can be called from several threads. If the HTTP client in the fixture is shared, it may need one instance per call for the parallel requests.